The jacket load-pass benchmark times only the single example jacket. It reports ns per point for the full pass and for the bare Airy + Morison arithmetic, and it leaves the reader to divide the two. We want the same comparison for a larger model as well: a 4 x 4 field of jackets, with 16 times the members. For each model, the benchmark should report the ratio of the pass's CPU time to the arithmetic's CPU time, for both the formatted and the unformatted loads file. It should flag whether these stay within the aims of 6x and 3x. Only then can we track the overhead of the pass as the model grows.

Today `pass_points()` caches one static vector, built from `jacket()`, which is the example jacket with a formatted loads file. `load_passes` takes only `extended_bytes` and reads the formatted/unformatted choice from `state.range(0)`. `BM_JacketPointsInline` always runs over the example's points. `per_point` sets the "points" and "ns_per_point" counters from that same single vector. So nothing can measure the pass, or its arithmetic floor, on a bigger model. The two numbers that matter are also never divided anywhere; someone has to compare them by eye across rows.

`jacket()` already accepts a field argument, since the field-area benchmarks use it. The model data is therefore there. What is missing is that the point cache and the per-point helpers have no field parameter. I am turning `pass_points` into a lazily filled `std::map<int, std::vector<Point>>`, keyed by field. Each entry is built from `jacket(true, 0, field)`, because the points don't depend on the loads-file format. `per_point` and `load_passes` take the field explicitly. `load_passes` also takes `formatted` as a parameter instead of reading `state.range(0)`, because the extended benchmark and the main one now carry different argument shapes. `BM_JacketLoadPass` becomes an args product over {1, 0} × {1, 4}. `BM_JacketPointsInline` takes the field as its argument, with 1 and 4.

To compute the ratio, one benchmark needs numbers that other benchmarks produced. The field-area ratio already follows this pattern: it stores process CPU seconds in globals and reads them in an `Iterations(1)` benchmark. I am following that pattern, not deriving the ratio from the framework's reported time, which isn't accessible from inside another benchmark. `process_seconds` has to move above `load_passes` so the timing code can use it. Each timed loop counts its passes, and after the loop it stores CPU ns per point-step. For the pass, the key is (formatted, field); for the arithmetic, it is just the field. CPU time is the right measure here, because file writes would otherwise inflate wall time unevenly. `BM_JacketLoadPassRatio` then reports inline_ns, formatted_ns, unformatted_ns and the two ratios. It labels the result "within" or "NOT within" the 6x formatted and 3x unformatted aims.

Several edge cases need care. The extended-buffer runs must not overwrite the plain-pass entry, so I only record when `extended_bytes == 0`. A pass that fails mid-loop must not leave a partial timing, so the error path now returns instead of breaking, and nothing is recorded. A loop that never iterates leaves `passes` at zero, so the division is guarded. If the ratio benchmark is filtered so that its inputs never ran, it has to skip with a clear message rather than divide by missing values. That message names the two benchmarks to run first. Registration order also matters. The ratio is registered after the others, so in a normal full run its inputs already exist.

The header comment has to describe the field of 4 x 4 jackets, the script option that writes it (`make_model.py --field 4`), and the ratio benchmark. The generation of that model file probably needs a check, to make sure `jacket(..., 4)` finds it the same way the field-area benchmarks do.

As for verification, each model should produce both ratios, and the label should match the 6/3 comparison. A filtered run that omits the inline or pass benchmark should skip the ratio with the error, not report it. The "points" counter for field 4 should come out roughly 16 times that of field 1. The extended runs should still be keyed to field 1 and leave the stored ratio inputs untouched.